A push button in a grid cell reports a click to the grid through `OnClickedButtonRowCol`. It should do so only when the user actually clicks it. Pressing the mouse on the button and releasing it elsewhere should not click. Moving off and back on before releasing should click once. With the keyboard, pressing and releasing space should click once. A stray space key-up with no press before it should not click. The button's release handling needs checking against these cases, and tests should fix the behaviour so it matches an ordinary Windows button and does not regress.

The existing tests for this control family cover check boxes, radio buttons and how a push button draws its caption: wrapped, in the cell's text colour, framed with the focus. Nothing yet checks when a push button tells the grid it was clicked. The grid's hook for that is `CGXGridWnd::OnClickedButtonRowCol(nRow, nCol)`. Whether the current `CGXPushbutton` release handling fires it only in the right cases still needs a look. It may fire on any left-button release, or on a space key-up whether or not a key-down came first. I want the behaviour pinned by a test, and I want any fix in the control to be driven by it.

The rule I want is the usual one for a Windows button. A click happens when the mouse is released over the button after being pressed on it, or when space is pressed and then released. A press that ends outside the button cancels the click. Coming back over the button before releasing restores it. So the control has to track where the pointer is between press and release. The space key needs its own pressed state, so that a key-up alone does nothing.

To count clicks I'll make a small `CGXGridWnd` subclass in the test file's anonymous namespace. It overrides `OnClickedButtonRowCol`, increments a counter and calls the base. I prefer counting at the grid hook over watching drawing or internal control flags, because the hook is what applications actually react to. I'll hand the grid to `CGridTestWindow` and give cell (1,1) a width of 90 and a height of 24. The cell gets control id 52514 and a choice list of "Go". I'll assert that the current cell's control reports its class as `CGXPushbutton`, so the test fails clearly if that id maps to something else.

For the mouse I'll drive the control directly with `LButtonDown`, `MouseMove` and `LButtonUp`. Synthesising window messages would bring in capture and hit-testing noise. The press point is the centre of `GetCellRect(1, 1)`. The off point is 40 pixels right of the cell's right edge on the same row, well outside the button. There are three table-driven cases. Releasing on the button gives one click. Moving off and releasing there gives none. Moving off and back on, then releasing on, gives one. I compare click-count deltas per case so the cases don't depend on each other.

For the keyboard I'll use `RouteKeyMessage`. A space key-down must be handled and must not click yet. The matching key-up must be handled and click exactly once. A second key-up with no key-down before it must not add a click. I won't assert its return value, because whether an unpaired key-up counts as handled is not what this test is about.

I'll also extend the header comment to mention the releases that click the button. If the test shows wrong counts, the fix belongs in the push button's release and move handling, not in the grid. The grid hook only needs to be called at the right moments.